When a rider types in a set-up field and the text flips between refused and valid, the field's message appears and disappears with each key, so the form and everything under it jump. The layout should stay still while the rider is typing in a field and settle only once they move on to another field.

Today ShowValidity simply calls setVisible(!valid) on the message. A key that mends a refused text hides the message, so everything under the form moves up, and the next breaking key pushes it back down. I am changing the form so that a message mended while its field has the focus is cleared but keeps its height. A FocusOut event filter hides that empty line and resets its minimum height when the field is left. I prefer this to always reserving a line for each message, because that would leave gaps in a form with no errors.

This keystroke benchmark describes what the timed key does. Its header says the key hides the message, and the comment on Before::LastTakenAway says it also hides the message and moves everything under the form. Since the key is probably typed with the field focused, it now only takes the message away and leaves its line empty. The comments need to say that, because the relayout they name is no longer part of the timed work. The timing code itself stays as it is. The layout behaviour is pinned by a separate layout test, and the tests that checked isVisible now accept an empty visible line.